When the Wenlow app has quit, listing sessions from a snapshot that is still recent passes them off as current. The stale-session warning only appears once the snapshot is outdated. Any list taken from an app that is no longer running should say it is not running and how long ago the list was written, so nobody treats ended sessions as live.

Today listSessionsTool takes the quit-app path only when the snapshot is stale and the lock shows the app is not running. A fresh snapshot is trusted as just as current as the running application's own list. That breaks when the app quits seconds after writing the snapshot: the sessions may have ended, yet the list comes back plain. The lock answers at once whether the app runs, so I drop the stale condition and ask the lock every time. The old reason for holding back was that a demo run writes its snapshot without the lock. I handle that separately: I read a demo flag when loading the snapshot and check for a running demo first, meaning demo and not stale, and prefix a line saying these are sample sessions. sendPromptTool needs the same check so it does not wrongly report "not running".

In the test, the "quit, snapshot still fresh" case now expects the not-running preamble, "5 seconds ago", and the may-have-changed note before the lines. The case where the app is running and the snapshot is outdated, and the case where it is unknown whether the app runs, keep their trailing warning.